Saving settings that touch many keys in one INI profile is slow and fragile. Each call to writeProfileString reads the whole file, rewrites it and replaces it on disk. A save of twenty keys therefore costs twenty reads and twenty replacements, each with its own flush. If something fails partway through, the file holds some of the new values and not others. I want a way to write a batch of section/key/value entries in one go. It must give exactly the same bytes as the single writes done in order, and it must leave the old file untouched if anything fails.

Today writeProfileString does everything in one body. It reads the lines with readLines and refuses to go on if the read fails. It works out whether the file uses CRLF by checking whether any line ends in kCrLf. If the last line has no ending, it gives that line the chosen ending. It then builds "key=" plus the value converted with utf8ToGbk, and uses locate to find the section and key. From there it replaces the existing key line, inserts the new line at sectionEnd, or appends a new "[section]" header followed by the entry. Last, writeWhole hands the result to replaceFileAtomically. Every key costs a full read and an atomic replace.

My plan is to lift the in-memory edit into a helper, setValue, that takes the line vector and one ProfileEntry. A new writeProfileStrings reads once, runs setValue for each entry in turn, and calls writeWhole once. writeProfileString becomes a one-entry call to it. I considered a separate batch path that groups entries by section. I am not doing that, because the promise is byte-identical output to sequential writes, and the simplest way to keep it is to run literally the same per-key logic in the same order. That is why the line-ending decision stays inside setValue and is recomputed each time, not hoisted out of the loop. Recomputing on each call matches what a fresh read would see after the previous write.

Some edge cases follow from applying entries one at a time. Two entries for a section that does not yet exist must not produce two headers. The first entry appends the header, and the second then finds it through locate and inserts at sectionEnd. A repeated key in the batch ends up with the last value. An empty batch still reads and rewrites the file, which is probably harmless.

The header needs the ProfileEntry struct, the declaration and the vector include. The header comment should note that a failure leaves the previous file with none of the entries. A test should compare a batch write against the same entries written one by one, over CRLF files, LF files, a last line without an ending, and a new section gaining several keys. Another test should check that a read failure leaves the file untouched.